The fractal info dialog's report table can cut off its labels and values, most visibly in languages whose texts are longer. Each column should be at least as wide as its widest entry, counting the icon and the header, and the dialog should open wide enough to show both columns in full without horizontal scrolling.

Today the CFractalInfoDlg constructor fills m_report with rows through AddRow and then stops. The column widths are probably whatever was set up earlier, with kLabelWidth and kValueWidth as the likely defaults, and the dialog keeps its initial size. Translated labels, long numbers and the row icons can therefore overflow a column and get elided. I'll fit the columns after the last row is added. I'll call resizeColumnsToContents, then set each column to the largest of its content width, the header's sectionSizeHint and the old fixed minimum. That way short content never shrinks a column below its old width, and a long header still fits. Widening the columns alone is not enough if the view's viewport stays narrower than their total width. So I add the frame width on both sides, a vertical scrollbar's width and some slack to the summed widths, and only ever grow the dialog.

A test should check two things. Each column must be at least as wide as the delegate's sizeHint for every cell, using an option whose decoration size matches the table's icon size. The viewport must be at least as wide as the two columns together once the dialog is shown.